The command-line end-to-end test uses "burn" as its example of an unknown command. Disc recording is being added, so "burn" is a likely real command name. The test should use a word no command will ever claim, so it keeps checking the rejection path.

Today the "unknown command" row in TestCliEndToEnd passes the single argument "burn" to corvida-cli and expects exit code 2 with "unknown command" in the output. That held only because nothing could record a disc yet. Now writer selection, drive scanning and burn options are arriving in the GUI, and a CLI verb named "burn" is an obvious next step; I still need to look at whether the CLI's command table gains one. If it does, this row would hit a real command and fail, or worse, pass for the wrong reason.

I could delete the row, but that drops the only check of the unknown-command path. I could also list every existing command and pick something missing, but any realistic verb risks the same collision later. So I'm switching the argument to "frobnicate", a nonsense word that will never be a command. The test still pins exit code 2 and the "unknown command" text. The neighbouring rows for help, a missing command, build without output and author without a project stay as they are.